When a job asks for a border so large that no image could hold the result, the tool quietly counts the source as failed and keeps going. The user never learns why from the command line. Such a job should end the run and print an "output too large" error with its reason.

Today RunPageLoop handles SizeCheck::Refused from CheckOutputSize by passing the reason to progressSink()->sourceFailed and returning PageWrite::Skipped, so the run moves on. A refusal like this comes from the job's own settings. The same border would be refused for every source, so skipping one source at a time only hides the reason. I want Refused to store tooLarge in m_lastError and return PageWrite::EndRun. The run then stops the way a cancel at the kMaxOutputSide warning stops it. The comment on CheckOutputSize needs to say that the run ends. The engine test no longer needs a sourceFailed hook. It should check that engine.lastError() starts with "output too large: ", that no SizeExceeded question is asked, and that no output file is written.

The CLI test should pin down what the user sees. Exit code 0, no signal, counts(0, 1) and no out.png all stay the same. On top of that, exactly one stderr line must match "^ERROR: the run ended early: output too large". I still need to check that the CLI prints lastError in that form. The test should also keep its peak-memory bound, so the border is never drawn.